When a game folder is converted, two pictures can map to the same output files, and one silently overwrites the other's results. A picture whose files would collide should be left unconverted and reported as a failure, named alongside the picture it clashes with. The final count should include it too.

Today the GameRun constructor walks the game entries and queues every picture as an input, with no check on what it will write. Each picture's outputs go under the output folder joined with entry.folder, and the engine names the files. So two entries that end up with the same names in the same folder both run, and the later one's files replace the earlier one's. I want every entry's planned files worked out once, before anything runs, using the output switches from kindJob and the user's suffixes and format. game::plannedFiles and game::findClashes should give, for each entry, the index of the one it clashes with or a negative value. A clashing picture keeps its settings in the report and gains a clash reason, but it is not queued, so pictureEntry_ stays aligned with inputs_.

Storing planned_ on the class probably also lets record() stop asking the engine for file names again. clashLines() exposes one line per clash. main prints these like failures, adds them to failed, and counts them in the total so the "converted" tally is still right. A test should give two pictures that produce the same names: the second one is not converted, its report entry names the first one's relative path, and the totals include it.